Cancelling a component's property sheet should leave the parameter set exactly as it was last committed. Today the pages keep their own snapshots of the parameter marks and roll them back on reset. That can probably undo work that another page already applied.

Right now `CPropPassiveCapAndInd` calls `m_Marks.Record(m_pParams)` in two places. One is in `OnInitDialog` right after the library resources load. The other is in `OnApply` after `CommitParamSet` succeeds. The same pattern runs through the other source, passive, switch and transformer pages. `CPropPassiveTransformerBase` and `CPropACParameters` also override `OnReset` to call `m_Marks.Restore` before the base reset.

Each page holds its own snapshot, so that snapshot goes stale once a sibling page commits. Restoring it on cancel then probably reverts values the user already accepted. I am removing the record calls and the restore overrides together. Keeping any recording without a restore would be dead state, and keeping a restore without fresh records is worse. Resetting a page with no override now falls through to the base reset.

I still need to check whether `m_Marks` and `RecordMarks` can be dropped from the class declarations. I also need to check whether any other page calls `Restore`.

A test should cover this sequence: edit and apply on one page, then cancel another page. The committed values should survive. A plain cancel with no apply should leave the parameter set as it was when the sheet opened.